When a button's installer cannot be found, the message names only the CD's spelling, such as "Ambrin.exe", and the folder. On this system the program is usually named "ambrin", and that name is looked for first-class too, but the message never says so. Someone fixing the folder then looks for the wrong file. The message should name every file that was searched for.

Today programFile builds its candidate list from the name the CD gives. When that name ends in ".exe" in any case, it adds the name without those four characters, lowercased. It returns the first candidate that is an executable file. ProgramStarter::start reports a miss with only action->program, so the lowercase name a Linux install actually uses never shows up. I want the rule for this system's name in one place, so I will pull it out as systemName: strip ".exe" and lowercase, or leave the name as is. Then programFile and the message cannot drift apart. A second helper, lookedForNames, turns that rule into message text: "ambrin (or Ambrin.exe)" when the two names differ, and the name alone when they match. That second case covers a program listed without ".exe", which gets no lowercasing and no duplicate.

The message already has a parenthesised "(or cannot be run there)". That would clash with the new "(or Ambrin.exe)", so I will rewrite that clause with commas. Both helpers belong in the header next to programFile. A test should pin down:
- systemName on "Ambrin.exe", on "AMBRIN.EXE", and on a name with no extension;
- the exact text of lookedForNames in both cases;
- the full not-found message.